When one copy of the tax collector program restores a back-up over the data file while another copy is running, the running copy keeps writing to the old file it opened. A payment taken at that desk then fails with a confusing engine error such as "readonly database", or is lost to a file nobody sees. A posting begun after the file was swapped should be refused before anything is written, and the user should get a plain message saying the file was replaced by a restore. The copy then has to reopen the file as it is now.

Db::open and Db::create open the file through QSqlDatabase and keep only its path. Once a restore renames a fresh copy onto that path, this connection still holds the old inode. SQLite has no way of knowing the name now points somewhere else, so the next write goes to an unlinked file or fails with a "readonly" error. Nothing in Db records which file it actually opened.

My plan is to record the device and inode with stat as soon as the connection opens, in both open and create, and store them in a new fileId_ member. A fileReplaced() check then stats the path again and compares the pair. A missing file gives zeros, so a removed file also counts as replaced. The check belongs in begin(), and only when depth_ is 0, because every posting starts with the outermost BEGIN IMMEDIATE. Throwing DbError with the kFileReplaced text there happens before any write, and it costs one stat per transaction rather than one per statement. I'm not checking inside savepoints, since the file can't safely change identity partway through a transaction we already began. I'm not comparing size or mtime either, because those change with our own writes. kFileReplaced goes in the header next to kFileInUse so that messages can quote it.

Callers such as the receive-payment window still have to catch the error, tell the user, and reopen the connection. That flow needs a look. A test should copy the file and rename the copy over the path between looking up a bill and pressing Accept. It should assert the message has no "readonly" in it, that no receipt is written, and that fileReplaced() is false after the reopen. It should then confirm that a fresh look-up and payment succeed.